A second benchmark is coming for the Korbisan2 heat-pump unit. It needs what the existing benchmark already does: time runs on the wall clock, launch the vexsim host, print the unit's error log lines when a run fails, and read CVODE's step, right-hand-side, Jacobian and event counts from the unit's log at fmi2Terminate. Today those helpers are private to the existing benchmark file, so the new benchmark would have to copy them. I want both benchmarks to share one implementation, so that the statistics are parsed and reported the same way and a fix only has to be made once.

The existing benchmark keeps everything in its own anonymous helpers. `countAfter` finds a label in a log line, then the next colon, and returns the number after it, or -1 when either is missing. `now` reads steady_clock as seconds. `runCommand` runs a shell command and treats it as a success only when it exits normally with status 0. Inside `coSimulationRun` there is also an inline block. It prints every non-OK log line on failure. When counting, it pulls the "Sundials CVode Statistics" and "Event count" lines out of the host log and sums f evaluations with the Jacobian-related f evaluations, and time, state and step events.

The new Korbisan2 benchmark needs all of this, and it also runs vexsim and counts solver work from a Co-Simulation run. Copying the code would let the two drift apart. I'm moving the helpers into a shared `bench_support.h`: `wallSeconds` takes the place of `now`, `runCommand` keeps its name, `printUnitErrors(host)` prints the failure lines, and `coSimulationWork(host)` returns a `SolverWork` with rhs, steps, jacobians and events. I could have shared only `countAfter` and left each benchmark to add up its own fields. I'm not doing that, because the summing rules are easy to get subtly different between the two files.

The edge cases must carry over exactly. rhs is -1 when the f-evaluation count is missing, and a missing or non-positive Jacobian-f count adds nothing. events is -1 when the time-event count is missing. State and step events are added as they are, so if one of those is missing while time events are present, its -1 still goes into the sum. That is the current behaviour, and I'm moving it across unchanged, not fixing it here. `printUnitErrors` must keep the "unit: " prefix and the filter on status other than fmi2OK. `wallSeconds` has to stay a monotonic clock, because the timings are differences between two readings.

The local `Work` struct stays as it is, and its four fields are copied from `SolverWork`, so the output code doesn't change. `runCommand` depends on `WIFEXITED` and `WEXITSTATUS`. The header that defines it needs `sys/wait.h`. The `<sys/wait.h>` include here may now be unnecessary and should get a look. The build also has to compile the shared support source, or keep it header-only, and link it into both benchmark targets.

Testing: a short smoke run of each benchmark should still exit zero and print the same counts as before for the same unit. A small unit test of `coSimulationWork` over a host with crafted log lines would pin the -1 handling and the event and rhs sums.